In the colour edit control, dragging the scroll thumb breaks on long text. Once the text is wider or taller than a 16-bit scroll position can hold, the thumb jumps or snaps back instead of following the mouse. The scroll range is also off by one, so the page-to-end maths is wrong. Thumb dragging should work for text of any length.

Right now OnHScroll and OnVScroll pass the nPos from WM_HSCROLL/WM_VSCROLL straight into Scroll. That position comes in the message's 16-bit half. When the content extent in device units passes that width, the value wraps and the thumb position is garbage. The fix is to read the real 32-bit thumb position from the bar itself. Other scrolling code in the project is moving to a shared GetThumbPosition(bar, pos) helper, so I'll call that in both handlers rather than calling GetScrollInfo with SIF_TRACKPOS inline here. I'll add a comment on why.

Separately, SetScrollExtent sets nMax to text, but Windows treats nMax as inclusive. With nPage equal to client, that range is one unit too long. I'll use text - 1. Scroll computes the largest offset as nMax - page, so it has to become nMax - page + 1 to still reach text - client. When text fits (text <= client), nMax and nPage stay 0 and maximum comes out as 1. A test should check two things. First, that dragging the thumb past 65535 device units lands on the right offset for both bars. Second, that SB_BOTTOM or paging to the end stops at exactly text minus client, with no extra unit.